The render side of a unit has no protection against misuse. Two threads can render the same unit at once, or a render can overlap initialize or uninitialize, and they then share buffers, kernels and the scheduled-event list. ScheduleParameter accepts NaN and infinities, which reach the kernels and stay in their history. A ramp for a parameter ID its element does not yet hold makes the render thread add that ID, which allocates. Overlapping calls should be refused with a busy status and leave nothing changed. A batch holding a non-finite value should be refused whole with kAudioUnitErr_InvalidPropertyValue. The render should never add a parameter ID.

Today DoRender starts straight away with the denormals scope. Nothing stops a second thread from entering it, or a render from running while the unit initializes. ScheduleParameter loops over the events. For immediate ones it calls SetParameter and ignores the result. It then pushes every event onto mParamList. Later, ProcessForScheduledParams calls SetScheduledEvent on the element for each slice an event takes part in. For an element that keeps parameters by ID, that call can insert a new ID on the render thread. Neither entry point looks at whether a value is finite.

The root cause is that the unit has no notion of which thread owns which side. The header is gaining a two-side model, render and control, each held through an AUCallScope on mRenderOwner or mControlOwner. A call that cannot enter is answered with the busy status. I put that guard at the very top of DoRender, before the denormals scope, so a refused render touches nothing and is not recorded. ScheduleParameter takes the same render owner, because mParamList belongs to the render side. DoInitialize takes both owners in the other file, and that is what makes a render and an initialize exclude each other. These are try-enters, not locks. Taking render and then control in ScheduleParameter while DoInitialize takes control and then render therefore cannot deadlock. The loser simply gets the busy status.

For the finite check, I validate the whole batch before entering the render scope and before applying anything. A half-applied batch would leave immediate values set and earlier events queued, which is worse than a clean refusal. For an immediate event only its value counts. For a ramp, both startValue and endValue count. SetParameter gets its own finite check as well, so direct callers are covered too.

To keep allocation off the render thread, I move the ID insertion to schedule time instead of guarding it inside the render. A new private AddRampedParameter does this for ramps. It skips an invalid scope, a missing element, an element using indexed parameters, or an ID that is already present, and returns noErr in all of those cases so the render keeps reporting them as before. Otherwise it enters the control side, since adding an ID is a control change, and stores the event as if for a slice at offset 0. The render then calls ApplyScheduledEvent, which never adds and answers false for a missing ID. An immediate event whose SetParameter returns busy ends the batch with that status. A busy result from AddRampedParameter also stops the loop before that event is pushed. Events already queued stay, as the existing comment about a thrown status says.

Outside this file, AUElement needs HasParameter and ApplyScheduledEvent, and a grow-only map so readers need no lock while one thread adds. The header should document the thread model. Property listeners and DoInitialize take the control owner. It is probably worth checking that restoring saved state applies the same finite rule, given the StateValuesAreFinite helper.

Tests should pin several things. A batch with one NaN immediate value, or one infinite ramp end, returns kAudioUnitErr_InvalidPropertyValue and changes no parameter and no queued event. A render entered while another render or an initialize holds the unit returns the busy status without touching the output. A render re-entered from the owning thread still works. After scheduling a ramp for a fresh ID, the element already has that ID before any render. A render over such an event adds nothing.